The analyzer pool code builds the same "analyzer pool lock failed" error in two places: when acquiring an analyzer and when reporting how many contexts were built. Each copy repeats the status and message text by hand. Wanted: one shared definition of that error, so both paths report lock failures identically and cannot drift apart.

Right now `acquire_analyzer` and `analyzer_contexts_built` each catch `std::system_error` around their use of the pool lock. Each builds a `binding::BindingError` with `BindingStatus::GenericFailure` and the text "analyzer pool lock failed: " followed by `error.what()`, then passes it to `binding::fail`. The two blocks are character-for-character copies. Changing the wording or the status in one place and forgetting the other would give inconsistent errors for the same failure.

I'll add a small file-local helper that takes the `std::system_error` and returns the `BindingError`. Both catch blocks then call `binding::fail` on its result. Returning the error rather than an already-failed result keeps the helper independent of each function's `BindingResult` type: one returns `AnalyzerLease`, the other `std::size_t`. Behaviour does not change, because the status and message stay exactly as they are. A test, if the lock failure can be forced at all, should check that both entry points produce the same status and message prefix.